The chosen language lives in loose process-wide variables (a code, a "use folder" flag and a folder name) that every screen and loader reads, and that startup, the main form and the tests each set by hand and must remember to reset. Copies drift: the main form has its own code-to-folder switch. I want the language chosen once from the settings and command line, then passed to whoever loads texts, so screens, loaders and tests can no longer disagree or leak one test's language into the next.

Right now LeeAjustesInstalacion reads CodigoIdioma into Configuracion and derives UsaCarpetaIdioma and CarpetaIdioma from it. AplicaLineaOrdenes then overrides them: a parameter of "1", "2" or "3" picks that folder; anything non-numeric or below 1 turns the folder off; a number above 3 keeps the installation's folder but marks it in use. FijaIdioma copies the three fields into the sendalia globals, and TMainForm::FormCreate separately reads the code and runs its own switch to fill the same globals. Tests set and clear those globals around each language. That is two sources of truth plus shared mutable state.

I am replacing the three fields with a single sendalia::Idioma value, IdiomaElegido, holding usa and carpeta. The settings reader keeps its rules: usa when the code is above 0, folder from CarpetaDeIdioma, which gives an empty folder for codes above 3, so those read the top folder's files like castellano; I note that in a comment. The command-line override keeps its exact conditions, only writing into IdiomaElegido. I keep the local code variable instead of storing it, since codigo() on Idioma can probably recover what FijaIdioma needs for usarIdiomaQt. I prefer passing a value over keeping the globals and merely syncing them better, because the tests and the thread-side preloading already want a language handed in.

Elsewhere, FijaIdioma fills Formularios::idioma, the main form keeps idioma_ built by Idioma::DeCodigo and passes it to textos_.cargar, and the extern globals and the old helpers go. Tests should write CodigoIdioma into a temporary installation's settings and check each language's board captions, and cover a code above 3 and a non-numeric command-line language falling back to castellano.